The preferences dialog tests and the source files around them do not follow the project's formatting style. Trailing comments are spaced inconsistently, some lines run past the column limit, and a local test header sits out of order among the includes. Any contributor who runs the formatter on these files gets a large diff of pure whitespace mixed into real work, which makes review harder. I want these files to match what the formatter produces, with no change to behaviour or test expectations, so later edits only show real changes.

The preferences dialog test file is hand-formatted in a few ways the configured formatter does not accept. Trailing comments use two spaces before the slashes, for example after the host->projects assignment, after the empty "With:" input, and after the blocker touch(). Several statements run past the column limit: the input lambda signature in the Answers setup, the MRU startsWith check, the loop over hex command ids, and the designated-initializer call to commands.add. The include of "pref_test_host.h" also sits after the preferences/ui headers instead of in sorted order. The other files I am touching have the same kinds of drift: hexLists() in the hex page packs several fields of each initializer onto one line, the clearing-button helpers wrap their arguments by hand, and a short-date helper file has one-line function bodies, a bare closing brace on its anonymous namespace, and a '+' at the start of a continuation line.

The fix is to run the formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats. Adjusting the style settings to match the current hand layout would not help either, because the existing code is not consistent with itself: some trailing comments use two spaces and others use more. Accepting the tool's result removes the argument entirely.

Nothing here may change meaning, so I check the spots where reflowing could change it. The MRU message in the test is built from adjacent string literals joined with "\r\n". Splitting it across lines keeps the concatenation identical, and the prefix still has to match the question built in addClearingButtons, which is reflowed the same way. In the commands.add call the designated initializers must keep their order (.id, .caption, .run, .checked), and the captures of the run and checked lambdas must stay as they are. The aligned trailing comments on the two EXPECT_EQ lines in the hex test are only whitespace.

The include move is the one change that could in principle affect compilation. "pref_test_host.h" now comes before the preferences/ui headers rather than after them. If it relies on declarations from autocorrect_page.h or preferences_dialog.h without including them itself, it would stop compiling. I need to confirm the header is self-contained, or add the includes it actually uses, rather than keep the old order to hide the dependency.

In the other files the namespace-closing comment and the expanded one-line functions in the date helpers are purely cosmetic. The same goes for the rewrapped fileButton signature and calls, and for the expanded HexList initializers with their trailing unchecked index of 0. I read the hexLists() entries carefully after reflowing, because a misplaced brace there would silently shift entries between lists. The HPLayout entry still has to list all five print layouts, which the hex test depends on.

No test expectation changes, and none should. Building and running the preferences tests should confirm the reflow kept every string and initializer intact: the MRU prompt text, the five-item HPLayout combo, the unchanged-list runs on OK, the auto-correct refusals, and the write-failure report. Running the formatter again in check mode over these files should then report nothing, and that is the real guard against the style drifting back.